The test suites name things in two ways. Some test suites and local helper types use CamelCase, such as PlayerCommandLine, DataSearch and the local struct Case. Other tests and the rest of the code use snake_case. One fixture already uses it, window_options_test with opens_at_the_size_asked_for. The player command-line and data-search tests should follow the snake_case convention like the rest of the project. Test behaviour must not change. The aim is consistency, so that readers and gtest filters meet one naming style across the suites.

In this file the suite names in the TEST macros are PlayerCommandLine and DataSearch. Two tests, EachOptionHasItsEffect and MistakesAreOneLineAndStatusTwo, each declare a local struct named Case. That struct holds the input words plus either a predicate over player_options or the expected message. Each test walks an array of these and checks parse. Everything else in the project, such as parsed_player_command_line, player_options and data_folders, is snake_case. A fixture elsewhere already uses window_options_test. So the CamelCase here is simply inconsistent.

I'll rename the suites to player_command_line and data_search. The test names after the comma stay as they are, so NoOptionsIsTheShowAsItAlwaysWas and the others keep their CamelCase. That matches the sibling suites being renamed alongside. Those keep their long descriptive test names too and only change the suite part. Renaming the test names as well would be a bigger, separate choice, and it would break every filter anyone has written.

The local Case struct becomes test_case. I'm choosing that name over plain "case" because case is a C++ keyword. I'm choosing it over something per-test because the other test files are settling on test_case for the same pattern. That holds for the poll_music, capture_options, picture_scaler, window options and sampler tests. Where a file needs a more specific name, such as wait_case at namespace scope or picture_size, the others already do that. Here both structs are local to their TEST bodies, so reusing test_case twice cannot clash. The array declarations and the range-for loops have to follow the type name.

One edge case is the suite name player_command_line. It matches the stem of the function under test, parse_player_command_line, and the type parsed_player_command_line. gtest turns the suite name into part of a generated class name, player_command_line_NoOptions..._Test, so there is no collision with a free function. I should still check that no namespace or type called player_command_line or data_search is visible in this file. gtest also dislikes underscores in suite names in principle, because the generated names could collide. Underscores are already in use elsewhere in the project's tests, though, and no two suites here would produce the same joined name.

Nothing outside the test file refers to these suite names except possibly a CI filter or a CTest listing. Such a filter would need to be updated if one matches PlayerCommandLine or DataSearch; that still needs a look. The helper parse at the top and the fs and getpid usage in the data-search test are unaffected.

There is no new behaviour to test. What has to hold is that every existing test still compiles and runs with identical assertions. The same cases should be checked with the same messages, including "zelto: unknown option --colour" and "zelto: --setup excludes --no-setup", and the same data_folders expectations. Running the suite under the new names and confirming the count of tests is unchanged is the check.